When users sit behind a tinyproxy and their proxy password is wrong, the upload path is never exercised by a test the way it really fails. tinyproxy does not answer with 407. It sends an HTTP/1.0 401 page with no length, then closes the connection without reading the request body, which resets it. libcurl sees that reset after the answer. The fake forward proxy used in tests can only refuse with 407 and close. It needs an opt-in mode that imitates tinyproxy. That lets a test check that such uploads are marked as refused rather than "may have arrived", and that they are resent by themselves once the password is fixed.

Today the proxy connection refuses an unauthorized request at once. It sends "407 Proxy Authentication Required" with a Proxy-Authenticate header and never reads the body. For tinyproxy's case I need a different path, taken only when the proxy was told to answer that way and the request did carry credentials that are wrong. Requests with no credentials should still get the 407. I want the answer to go out after the whole body has arrived, because with a body that fits the socket buffers that is how tinyproxy behaves in practice. The client then finishes sending before it reads the refusal, and the test relies on progress reaching full size.

So readHead records the request as before, then stores the body length in remaining_: zero for a CONNECT, otherwise Content-Length. It switches to a new Unauthorized state instead of calling refuse. In readClient that state drains buffered bytes and discards them rather than relaying them, and it answers once remaining_ reaches zero. The answer is the HTTP/1.0 401 page with WWW-Authenticate and Connection: close and no Content-Length, so the body ends when the connection does. To reproduce the reset rather than a clean FIN, I flush, set SO_LINGER to on with zero time on the socket descriptor, and abort. That needs sys/socket.h. I set the state to Refused and clear the buffer first, so any further bytes are ignored.

Besides this file, the class needs the new state and methods, and FakeForwardProxy needs a mutex-guarded flag with a setter and a getter. The test should check that both packages went out whole and that nothing reached the server. It should also check that the failure text says the server refused and will retry on the next start, not that the upload may have arrived. Finally, after fixing the password and restarting, the uploads should go through by themselves.